The gallery of sign-in pictures lacks two states. It cannot show what the App does when a user signs in with a role the App does not know. It also cannot script the local unlock, meaning biometrics or passcode, of the in-memory platform, which some sign-in scenes need. Scene code should be able to sign in as a demo account while the session receives a different role. The tokens should be real, and the demo server's data should stay untouched. Scenes should also be able to reach the in-memory local authentication and script it, with a clear failure when the platform's local authentication is not the in-memory one.

Scene helpers today can sign in with the demo password through `signIn`, which calls `SessionController::login`, and can link a tenant. Nothing lets a scene change what the login answer contains. A user with an unknown role only exists if the server returns one, and I don't want to add such an account to the shared demo data for one picture. The server process already supports queued faults, so I can replay a login answer through `queueFault` on POST `/auth/login` with status 200.

I'll do it in two steps. First I make a real login myself with a blocking POST to the server's `baseUrl()`. That is a small `postNow` with its own `QNetworkAccessManager`, a local `QEventLoop`, a 15000 ms transfer timeout, and an empty object on any network error. From the answer I replace `role` inside its `user` object and keep everything else, so the tokens stay valid for later calls. Then I queue the rewritten answer as a fault and call the normal `session().login`, so the App goes through its real login path. I prefer this to faking an answer by hand, because hand-made tokens would break the first authenticated request. Edge cases: if the server refuses or the answer has no `user` object, I return an empty byte array. If that is empty or `queueFault` fails, I throw `std::runtime_error`, so the scene fails loudly instead of showing an ordinary login. Running a nested event loop inside a coroutine step should be fine here, since nothing else competes during scene preparation, but it is still worth a check.

For local auth, `localAuth(env)` does a `dynamic_cast` of `platform().localAuth` to `MemoryLocalAuth` and throws if it doesn't match. The header only needs a forward declaration of `MemoryLocalAuth`, and the implementation file includes `platform/MemoryLocalAuth.h`.

Around this, the runner has to clear faults before and after each scene. It also gains a `cleanup` step that runs even on failure, so a queued fault or changed server state does not leak into the next picture. Screens held as view properties must be findable, which `findScreen` handles, and `signInScenes()` joins `allScenes()`. A test should pin down three things. After `signInWithRole`, the session's user carries the substituted role while requests still authenticate. A failed preparation throws. `localAuth` throws on a platform that is not the in-memory one.